Every schema validation currently resolves the path and stats the schema file before reusing the cached parse. With many notes to validate, that per-call filesystem work adds up. The cache should skip it on hot paths, while still picking up an edited schema file shortly afterwards.

Today ObterSchema makes the path absolute and reads the file's time and size on every call, then locks the cache entry. That gives instant detection of a change, but at the cost of a stat per validation. I'll remember when each entry was last checked, using a steady_clock time point. If the last check was less than a second ago, I return the cached schema without touching the filesystem. To skip path normalisation as well, I'll keep a second map keyed by the path exactly as the caller gives it, pointing at the same entry as the absolute-path key. I considered only throttling the stat, but fs::absolute would still run each time.

The existing test edits the file's mtime and expects a re-read immediately, which no longer holds. It should pin the new contract. Right after the edit, a validation still reuses the cache and the read count is unchanged. After sleeping a little over a second, it re-reads, and the count goes up by one. The header comment should say changes are noticed within a second.